A timer created on a thread's run loop can outlive that loop, because the loop ends when its thread does. A caller who keeps the timer and later calls isValid() or invalidate() reaches through a dangling pointer to a destroyed loop. After the loop is gone, such a timer should report itself invalid, and invalidating it should do nothing harmlessly.

Today a Timer holds a raw RunLoop* in m_loop. invalidate() calls m_loop->removeTimer(m_id), and isValid() calls m_loop->timerAlive(m_id). The null check only covers a loop pointer that was never set. Nothing tells the timer when its loop is destroyed. Once a thread-local loop ends, the timer is holding a dead address. Holding a weak_ptr to the loop would need loops to be owned by shared_ptr, and they are not: the test puts one in a unique_ptr and the main loop is reached through main(). So instead each loop owns a small shared link with a mutex and a back pointer. Timers hold the link by shared_ptr. The loop's destructor clears the pointer under the link's mutex before it calls shutdown().

Timer calls take the same mutex. That way a timer already in removeTimer or timerAlive finishes before the loop can go, and a later call finds null and treats the timer as invalid. I need to check that removeTimer and timerAlive never take the link mutex from the loop side, or this could deadlock. scheduleTimer has to hand out m_link instead of this, and the constructor sets the back pointer. The test should create a heap loop on a thread, keep its timer past join, and then check isValid() and invalidate() under the address sanitizer.